Ctrl+S does not save the preset list to the file it was opened from. When the application starts with a preset file, say one given on the command line, and the user edits a preset, pressing Ctrl+S should write the list straight back to that file. This should work from whatever page is showing, without a save dialog and without an overwrite question, and the list should then count as unmodified. Today the user has to go to the preset page and use its save controls, which is slow during a live event.

Today the main window can start with a preset file, and the preset page reads its rows into its table. As far as I can tell there is no window-wide Ctrl+S that treats that loaded file as the current document. I want a window-level shortcut, so it fires while PageControl1 shows any page and not only the preset page. When a file is open, it writes the table to that path and clears the table's modified flag. I will not route it through the save-file dialog the preset page already has. That dialog, and the overwrite question that goes with it, belong to "save as". Ctrl+S on an open document should just overwrite it.

Edge cases need thought. If no file is open, the shortcut probably should fall back to the normal save-as path. That case needs checking and is not covered here. The written file should keep the same format the loader reads: "Preset:" header lines and CRLF line endings. The message boxes stay unused.

The test starts the window with a hall.zqm that holds one Stage preset and makes the window active so the shortcut can reach it. It replaces the save dialog with a counting stub and changes row 1 to "3 4". Then it goes to page 0 and presses Ctrl+S. It checks four things: the dialog was never called, no message box appeared, the file now contains "Preset: Stage\r\n3 4\r\n", and isModified() is false. The related web-remote tests get a third row whose route points outside the switcher. Those are probably a separate change and need a look on their own.